The code that counts text as Windows UTF-16 units does not check that a multi-byte sequence is well formed. A broken lead byte can swallow the bytes after it, including ASCII hex digits, and make them vanish from the count. Invalid bytes should be counted one at a time as U+FFFD, using the same UTF-8 rules the rest of the settings code applies.

At present `utf16Units` guesses each character's length from its lead byte alone. Anything from 0xF0 up is taken as four bytes, 0xE0 up as three and 0xC0 up as two. If that many bytes remain, it decodes them without checking they are continuation bytes. So "\xC3A" becomes one bogus character and the 'A' disappears. Overlong forms, encoded surrogates, code points past U+10FFFF and lead bytes of 0xF8 and above all go through as if valid. Only lone continuation bytes and truncated tails become U+FFFD. Because the result is scanned for hex digits, a swallowed digit changes the outcome.

The settings value code already has a strict per-character check, used by `IsValidUtf8` and `ToValidUtf8`. It sits in an anonymous namespace, so I'll make it public as `Utf8CharLength`, declare it in the header and include IniValue.h here. That beats writing a second validator that could drift from the first. When it returns 0, I push one U+FFFD and advance one byte, matching how `ToValidUtf8` replaces bytes. When it returns 1, the lead byte is the character, so I skip the lead mask. Otherwise I apply the mask and fold in the continuation bits as before, and anything past U+FFFF still yields two surrogate units. A test should pin down that "\xC3" followed by a hex digit keeps the digit, and that an overlong pair or an encoded surrogate gives one U+FFFD per byte. It should also check that a valid four-byte character still counts as two units.